Right now there is no way to send a command of your own to the module from the setup tool. You can only use the fixed actions. Also, once a step has timed out or been skipped, its "OK" or "ERROR" can still come in late, and the tool then takes it as the answer to whatever command went out next. That can confirm a setting the module never accepted.

What I want:
- A console in the traffic window that sends a typed command as an action of its own.
- A status that says whether the command completed, was refused, or got no reply.
- A warning that the form may no longer match the module.
- Late replies never counted toward a later command.

Today every final line is taken at face value. `OnResponseOk` goes straight into `RunOkStep(true)`, and `OnResponseError` goes straight into the query/set handling. Nothing ties an "OK" to the command it answers. When `TIMER_CLEARADDR` or `TIMER_DEFAULT` fires, the run flag is cleared but the command is still out on the line. When the user answers "yes" in `AskToContinue`, the run moves on with `RunOkStep(false)` while the skipped command's answer may still be coming. Either way, the next "OK" that arrives is credited to the wrong step. The console makes this worse, because a user can type anything, and any command may answer slowly or not at all.

An "OK" carries no identity, so the only thing that can pair a reply with its command is order. Each write, save an untracked one, is recorded before it goes out, and the waiting run remembers which one it waits for. That part lives in the shared write path and a reply-order unit, not here. In this file, each final line has to pass `TakeFinalLine` before it can advance anything, and every place where a run stops waiting has to call `StopAwaiting`:
- `EndRun`
- the clear-address and restore timeouts
- the "continue" path in `AskToContinue`
- the abandon branch of `EndWaitingRuns`

After any of those, the answer is marked as expected-but-late, not forgotten. That way, when it does arrive, it is swallowed rather than matched to the next command. I prefer this to simply ignoring unmatched "OK" lines, which would misfire the moment two commands are outstanding.

Late replies cannot be held open forever. `TIMER_LATE` closes the window and hands off to `OnLateReplyWindowOver`. A lost port or a reopened session means the line starts afresh, so `OnPortLost` also calls `ForgetOutstandingCommands`.

The console becomes a run of its own. `IsRunWaiting` counts `m_bConsoleWaiting`, so the other actions are refused while a console command waits. `IDC_BUTTON_CONSOLE_SEND` joins `kGatedButtons` so it is gated like the others. A console command ends in one of these ways:
- On "OK" it ends as `Done`.
- On "ERROR" it ends as `Refused`. The engine's other-line handler also ends it as `Refused` on "ERROR…" variants the keyword table does not take.
- When `TIMER_CONSOLE` or `TIMER_CONSOLE_MAX` fires, it ends as `TimedOut`. Both cases end it without killing a timer in the switch, so `EndConsoleCommand` probably kills both, and I need to check that.

In `EndWaitingRuns`, I seed `bAnyWaited` from the console flag before calling `EndConsoleCommand(eEnd)`. That call must therefore do nothing when no console command is waiting, which I still need to confirm.

The status texts get three `Console` rows in `kRunEndTexts`. A typed command may have changed the module's parameters behind the form's back. So when `CRunEnd` says `bFormMayDiffer`, `RunEndStatusText` appends a note asking the user to query again. That field lives in the run-end type and is set elsewhere.

Tests should pin down these cases:
- A skipped set line whose "OK" arrives after the next line was written does not confirm that next line.
- A late "OK" after a restore timeout is ignored.
- A console command ends `Done` on "OK", `Refused` on both "ERROR" and a form like "ERROR:3", and `TimedOut` from either console timer.
- Ending waiting runs while only the console waits reports that something waited.
- The form-may-differ suffix appears only when requested.
- The send button is disabled while any other run waits.